Every dialog and wizard-page source file defines its own helper with the same name, RegisterTemplate, inside an anonymous namespace. If several of these files are ever compiled together as one unit, the definitions clash, and stack traces cannot tell them apart. Each helper should have a distinct name.

In the forward-message dialog, the helper in the anonymous namespace returns early if DialogTemplates::IsRegistered reports ForwardMessageDialog::kTemplate as already registered. Otherwise it registers a builder lambda that sets the caption and controls. The constructor calls it before adding its data transfers. About a dozen other files follow the same pattern: about, options, progress, object selector, the wizard pages and others. Internal linkage keeps them apart only while each file is its own translation unit. Merged into one unit, the identical names would probably be redefinitions.

Renaming each helper after its class, here RegisterForwardMessageDialogTemplate, is the smallest fix. Making it a static member would touch every header. Wrapping each file in its own named namespace adds nesting for no gain. The bodies stay as they are, including the early RegisterRulesControlClasses call in the rules page and the Page alias in the actions page. I still need to check whether any remaining file keeps the old name. A test should confirm each dialog still registers its template exactly once and opens as before.